The table index tests have grown redundant and slow to maintain. A whole test exists only to check that keyed lookup needs a tag built from plain fields, which the findKey test could cover on the cursor it already has. Two further tests compare our index walk with Free Pascal's TDbf. They quietly skip wherever TDbf is not built, and they tie this file to that external fixture. I want a leaner index test file with no TDbf dependency, while the keyed-lookup refusal rules stay pinned down. The related cursor and filter tests should be trimmed in the same spirit.

This test file has a separate `KeyedLookupNeedsATagWithKeyFields` test. It opens namen with its mdx and no active tag, and expects `findKey({"64-17-5"})` to throw `DbaseError`. It then closes the table, adds a `GROSS` tag on `UPPER(NAME1)`, selects it, reopens, checks that the first row is "Aceton", and expects `findKey({"ACETON"})` to throw as well. An earlier test, `FindKeyWithFullAndPartialKeysLeavesTheCursorWhenNothingMatches`, already holds an open table with a tag. I can extend that test with the two refusal checks instead of paying for another open and fixture setup.

When I fold them in, the cursor still has the filter `NAME1<>'Ethylalkohol'` active. That should not matter. The refusal depends only on the active tag: either there is no tag, or the tag's expression is not a plain field. It should throw before the filter comes into play. So I clear the index name with `setIndexName("")` and expect the throw. Then I call `addIndex` for `GROSS` while the table is open, select it, and expect the throw again. `AddIndexOnOpenAndClosedTablesAndRefusedExpressions` already exercises adding an index to an open table, so I am not relying on anything new. One check is dropped: that reopening under `GROSS` lands on "Aceton". That is ordering behaviour rather than lookup refusal, and the other ordering tests probably cover it. I should confirm that before I let it go.

The two interop tests are `TheWrittenIndexWalksInTheSameOrderForTdbf` and `TableIndexInterop.ReadsATableAndIndexWrittenByTdbf`. Both call `fixtures::tdbfAvailable()` and `GTEST_SKIP` when Free Pascal's TDbf is not built. Everywhere else the first adds nothing, and the second only checks that STOFFE's index definitions can be read. The second one also copies the STOFFE fixture files before it can even decide to skip. With both gone, nothing here uses `fixtures/Tdbf.h`, so that include goes too. `fixtures/TempDir.h` stays for now. I still need to check whether any remaining test in this file uses `TempDir` directly, or whether it only comes in through the test fixture, before I touch that include. Whether the TDbf fixture helpers are still used by other files is a separate question that needs a look. If nothing uses them, they could be removed later, but that is not part of this step.

The companion files get the same treatment. In the cursor tests, the physical-order walk and the moveBy test become one test. It keeps the eof rule for next() on the last row as an inline comment and keeps the recNo positions that matter. The deleted-records test and the remove-moves-on test merge as well. That merged test deletes Ethanol under `NAME1_SUB` and sees Ethylalkohol. Then it deletes Wasser via `last()`, sees Ethylalkohol with eof set, confirms `gotoRecNo(3)` now fails, and checks the remaining column. In the filter tests, the save-and-restore-around-a-job test goes away. It only combined bookmark and filter calls that are each tested on their own.

The risk is losing coverage without noticing. For findKey, the two throwing cases are exactly what the old standalone test asserted, so the refusal rule stays pinned. The new test must keep its order: clear the tag before the first throw, and add and select `GROSS` before the second. Otherwise the cursor still sits on the CAS-number tag, and the calls would not throw for the reason we mean to test.

After this, the test should still fail if `findKey` starts accepting field values with no active tag, or against a tag whose expression wraps a field in a function such as `UPPER`. Neither TDbf availability nor the STOFFE fixture should influence whether the index tests run.